On a board build, the button tests depend on the PC build's simulated kernel. When that kernel isn't configured or hasn't been built, these tests should skip and say why and how to fix it. They should not fail or misbehave.

Today both the parameterised ButtonBank fixture's SetUp and the standalone ButtonNoBoard test guard themselves with REQUIRE_SANDBOX() and then call sandbox::reset() and sandbox::boot(). That guard is probably about the sandbox alone. It says nothing about whether HX_SIMKERNEL is set and executable. On a board build the simulated kernel comes from the PC build, found at configure time, so it can be absent. The support code is gaining simulated_kernel(&why), which explains the cause. profiles() also returns just "none" in that case, so INSTANTIATE_ON_EVERY_KERNEL still creates one instance for each suite to skip with a reason.

I could put the check inside sandbox::boot(). I would rather swap the guard to REQUIRE_SIMULATED_KERNEL() at the top of each test, so the skip happens before reset or boot and reads the same in every suite. The hwquad tests get the same swap, and the macro itself still needs a look. The "bare" test is not parameterised, so it needs the guard too. A test run without the simulated kernel should show ButtonBank/none and ButtonNoBoard skipped with the message. With the kernel present, every profile should run as before.